The wizard's last page ("Résumé") lets the user start a migration without saying anything about the chosen dossier. Broken data is found only when the conversion fails. That page should check the dossier first and list any blocking problems plus a short summary. It should warn only and never prevent "Terminer".

Today the TfMain header declares the page handlers and LanceConversion. The resume page ends with a stretch and the "Terminer" prompt. The dossier path is built inline inside LanceConversion from scbRepDossiers and the first selected item of lvDossiers. I want the same path when the user reaches kResume, so I am pulling it out into DossierAMigrer() and calling a VerifieDossier() step from bSuivClick. That step runs conversion::check_old_dossier. The engine's open may write to what it opens, so the check reads a private copy made in a temporary Workspace rather than the user's file. Any exception becomes a single blocker saying the dossier "n'a pas pu être lu".

The header needs a QLabel headline and a read-only QPlainTextEdit. It also needs AfficheVerification(const PreRunCheck&), which the header exposes alongside the widgets so the tests and renders can feed it checks directly. That means including pre_run_check.h and forward-declaring QPlainTextEdit. The headline turns red and bold when something blocks and goes plain when nothing does. The detail shows blockers before the summary. I deliberately leave bSuiv enabled, because the check informs and does not gate. Tests should pin down that a non-database file yields "Attention : 1 problème(s) bloquant(s)" and the read error, that blockers precede the summary, that the red style clears for a clean check, and that "Terminer" stays enabled.